A definition reader that takes on its friend's keys has to copy every absent key into itself, which costs time and memory when friend chains are long and most keys are never changed. I want a reader to be able to inherit absent keys from another reader without copying them. Lookups, iteration order, size and version must match what copying would give. Later changes to the friend must not show through. Changing the inheriting reader must still work and must never touch the file it was built from.

Today the way to layer a reader over its friends is `insertabsent`: each absent key is copied in, in the friend's order, so the reader owns everything. I am adding a lazy form, `inheritabsent`, that keeps a reference to the friend's keys instead. The result has to be indistinguishable from the eager form. The simplest way to pin that down is to build both over the same files and compare their listings.

The order is the subtle part. `own` has A and EMPTY, `near` has Z, A and B, and `far` has B and C. Eager insertion gives A=own, EMPTY, Z=1, B=near, C=far. Own keys come first, the nearest value wins, and keys the friend inherited follow that friend's own keys. That holds even when the friend is itself an inheriting reader, which is why `lazy` inherits `nearInheriting` and not `near`.

The friend's state has to be captured at the moment of inheriting. A key inserted into `nearInheriting` afterwards must not appear in `lazy`. The value for C should be the same pointer `far` hands out, since nothing is copied. The version must move when keys are gained. Inheriting the same friend again adds nothing, so the version must stay put.

Writes need care too. Inserting C must fail, because C is present even though it is inherited, and a failed insert must not bump the version. `sortaddnewkey("D")` must settle the inherited keys into the reader's own store first, then append D at the end. `own` must still report two keys afterwards, so the file the reader was built from is never written.

Long chains walked by many threads at once belong in the stress suite. There, every walk of the first reader should see each key exactly once with the nearest value. That probably exercises whatever limit the layering keeps on depth.